The KMP failure-table loop is copied verbatim into the constructors of at least two matchers, MappedMatcher and PrimaryMatcher. A bug fix or tweak to one copy can silently miss the others. There should be one shared implementation that every matcher uses, with identical matching behaviour.

Right now MappedMatcher's constructor sizes fail_ to needle_.size() + 1 zeros and fills it with the standard border loop. PrimaryMatcher repeats the same loop over its own needle_, which seems to hold class values rather than raw bytes, since asciiStarts_ compares ClassOf(c) against needle_[0]. The loop only needs size(), indexing and !=/==, so I'll make it a template over the sequence type in the shared header, next to TextMatcher, returning the vector. Each caller then just assigns the result.

In MappedMatcher I can build fail_ in the member initializer, but only if fail_ is declared after needle_. Otherwise it reads needle_ before needle_ has been constructed. I need to check the member order before relying on that. PrimaryMatcher fills needle_ inside its constructor body, so the assignment stays there. Tests should confirm the table is unchanged for an empty needle (single zero), a one-item needle, and self-overlapping needles like "aaab" and "abab". They should also check that matches over repetitive text are still found at the same spans.